The app's screens and models pass information to each other through a shared notification centre that is keyed by string names. This makes it hard to see who sends to whom. The lookup screen and its settings should stop depending on that centre. The lookup screen should report a found locator and a taken station on its own, so the shell can route them explicitly.

Today setUpLookup builds LookupScreen and LookupSettings with m_app.notifications() passed in along with defaults and secrets. LookupScreen uses the centre in two places. It posts NewEndLocationSet when a result carries a map locator. It also posts Qso4Log or Qso4Log1, depending on m_phone, when the user takes the station for a new QSO. Those constructors are losing the centre, and LookupScreen now emits endLocatorFound and stationTaken instead. So here I only drop the notifications argument from both construction calls. Everything else in setUpLookup stays as it is: the network, the phone flag, the launcher and the entry form hookup.

The shell now owns these routes. The map, and the entry form on the correct stack, need to hear about the locator and the station. That wiring probably belongs elsewhere in the shell and still needs a look so nothing is dropped. The phone-versus-tablet split that Qso4Log1 used to encode has to survive in that wiring. Tests should check that a result with a locator emits endLocatorFound, and that useForNewQso emits closeRequested before stationTaken. The test code that builds LookupSettings takes the two-argument form.